The constituent mass ledger currently records stream-bed and lake-bed exchange with the aquifer as one net term each, aquifer_to_channels and aquifer_to_lakes. Mass brought in by gaining beds and mass carried out by losing beds cancel inside that figure. When both happen in one run, neither amount can be read from the books, and a test cannot check each against the water volumes the water ledger books in each direction. Gains and losses should be booked separately, each under its own direction between the groundwater and the channels or lakes. The summary totals should keep reporting the same net groundwater figures as before.

Today the term list has aquifer_to_channels, described as "exchanged with the aquifer through the stream beds (net, into the channels)". Its row runs from groundwater to channels with the label "Groundwater mass gain/loss". aquifer_to_lakes is the same for the lake beds. A losing reach is booked as a negative inflow, so the seeping-lake test has to negate the lake term to get the lost mass. Because the two directions sum into one number, the mass a gaining reach brings at the aquifer's concentration can't be told apart from the mass a losing reach takes at the node's concentration. The mass balance itself still closes, but it can't be checked per direction.

My plan is to keep the net terms' names but narrow them to the gaining direction, and add channels_to_aquifer and lakes_to_aquifer after them. The new rows run from channels or lakes to groundwater. Giving each term a true direction suits the row layout better than a sign convention, since every row already names a source and a sink compartment, and amounts that stay non-negative fit that. I'm also relabelling the rows "Groundwater to channels", "Channels to groundwater", "Groundwater to lakes" and "Lakes to groundwater", because the old "gain/loss" wording no longer fits.

Adding enumerators changes the positions of everything after them and probably raises n_constituent_terms. The table array has to gain its two rows in the same order, so index-based lookups stay aligned. I still need to check any other place that iterates the terms or relies on their order or count. Wherever the exchange is booked, losing flow must now go to the new terms as a positive amount. fill_summary_totals should subtract the losing term from the gaining one for chan_gw_mass, lake_gw_mass and GLOBAL_GW_MASS, so the old net outputs come out unchanged.

For tests, the seeping lake should show lakes_to_aquifer as positive and within its seeped volume times the concentration bound. aquifer_to_lakes should be exactly zero there, since the aquifer's water is clean. A second test should force one channel reach of the seeplake example to lose and then to gain. In the gaining case, the mass gained must equal the volume the water ledger booked from the aquifer to the channels times the aquifer's 7 g/m3.